The tablets page holds its table in a cell-by-cell widget, and it keeps a separate list of the file key for each row next to it. The page should be driven by a data model that owns both the rows and their keys, as the farm page now is. This keeps the two in step, and tests can then read the table through the model.

Today TabletsPage uses a QTableWidget with five columns and fixed header labels. LoadTablets resets the table to one empty row, reads the rows from the section, stores the rowKeys in m_rowKeys, and then creates a QTableWidgetItem for every cell. key() pairs currentRow with m_rowKeys, so the shown rows and the keys are two lists that must be kept matched by hand. I want to swap the widget for a QTableView over a TabletsTableModel. The model holds the rows and the keys together and provides the header labels. LoadTablets first sets an empty table, so a failed read leaves one blank row, and then sets the real rows and keys.

In the header I forward-declare QTableView and TabletsTableModel, add m_model, and drop m_rowKeys. The currentCellChanged connection becomes the selection model's currentChanged. key() uses currentIndex and a null check on keyOf, so an empty row gives no key. hasKey's column bound must now come from the model's column count. Tests should check the blank row after a failed read and that the keys match the chosen cell.